The end-to-end test that runs the player under Xvfb is fragile. After handing over three tracks by a second start, it simply sleeps for two seconds and hopes the add worker has finished reading tags. It checks the saved volume by searching the raw config file text for one of two XML forms, or just for "85". Its null sink helper lives privately in this file, although other audio tests need the same isolation. Missing Xvfb, xdotool or PulseAudio always skips the test quietly, even on CI, where every dependency should be present and a silent skip hides a broken setup.

Right now the fixture's SetUp skips the test outright with GTEST_SKIP when Xvfb or xdotool is missing, and the audio test does the same when PulseAudio has no server address. On a developer machine that is fine. On CI it means a misconfigured runner reports green. The shared test utilities now have a QV_SKIP_MISSING macro that skips, or fails when StrictTests() sees QV_STRICT_TESTS=1. I will use it in both places. For the PulseAudio case the message says scripts/test.sh starts a server, so someone who sees the failure knows where the server comes from.

The null sink class in this file's anonymous namespace is now in testutil as ScopedNullSink, with the same constructor and destructor behaviour. It is non-copyable and has a Name() accessor. The playback recording test also loads its own sink, so tests running side by side don't hear each other. I drop the local copy, and with it the odd Monitor().section('.', 0, 0) trick that rebuilt the sink name from the monitor name, and pass sink.Name() straight into PULSE_SINK.

The two-second wait after the second start is WaitFor with a predicate that always returns false, so it is a plain sleep. It gives no signal if the add worker is slower, and wastes time when it is faster. What the user sees once the tracks are in is the play list next to the main window changing. The test already keeps an idle screenshot, so I wait, up to 15000 ms, until Screenshot("added") differs from idle, and assert on it. That makes a real failure visible instead of letting the later Play click act on an empty list. One edge case: any screen change counts, such as a cursor blink or a redraw. But the test then goes on to hear and see playback, so a false early pass would still show up downstream.

The config check reads config/config.xml under the install folder and matches two possible spellings of the volume element. After the restart it only checks that "85" appears anywhere, which would pass on an unrelated number. That ties the test to the serialization format and to one location. The player may well resolve its config elsewhere depending on home and XDG settings. Parsing the XML by hand in the test is another option, but it would duplicate the player's logic. The honest check is to read the configuration the way the player does.

So I add a SavedVolume() helper. It builds a PathEnvironment whose home and xdgConfigHome point at the test root's "home" and "cfg" folders. It gets AppPaths from ComputeAppPaths for the installed QvTunaro executable, with the portable flag true, constructs AppConfig, and returns config.volume when LoadShared() succeeds, or -1 otherwise. Both checks become EXPECT_EQ(SavedVolume(), 85), and the file needs the app/appconfig.h include. I should confirm that the "home" and "cfg" folders match what the fixture puts into the player's environment. Otherwise the helper resolves a different location than the running player did.

What the test should pin down after this: the handed-over tracks visibly reach the play list before playback, the volume survives a shutdown and a restart as the player itself would load it, and, under strict mode, a missing display tool or audio server fails the run instead of skipping it.